The results window can only send its figures to Word. Analysts who want the numbers behind the shown F/n and F/g diagrams have to copy them out by hand, which is slow and error-prone. The results menu should offer an export of the displayed build's results to Excel. The export should use the same number of people at risk that the build was divided by.

Today frmOutput keeps the shown build in a private m_build, and only uses it to re-judge against the acceptance criteria. Nothing outside the window can read it. An Excel export needs that build, plus the people-at-risk figure it was divided by. That figure comes from the shared PeopleAtRisk when ShowBuild runs. If I read PeopleAtRisk again at export time, the number could have changed since, so ShowBuild should record it into m_people next to m_build. I expose both through const accessors, shownBuild() and shownPeople(). The export code can then live in its own ExcelOutput unit, the way the Word output does, instead of inside the window. I add mnuExcel to the menu bar before Exit and connect it to ExcelExport_Click.

If nothing has been shown yet, m_people is 0 and the build is empty. The export should probably refuse or produce an empty sheet rather than divide by zero. That still needs a look. A test should check that the exported figures match the shown build. It should also check that they use the people value captured at ShowBuild time, not a later change to PeopleAtRisk.